The main window's second page, "绑定打印机" (bind printer), is still a placeholder. It shows only a "not yet provided" message, and selecting it just logs that the page is missing. Users have no way to bind a printer from the main window. The page should become a working bind page. It needs the cloud print service, the driver catalogue and the driver manager to do its job, it should open the driver-install window when a driver is needed, and it should report progress and errors through the main window's usual notices. That includes a timed wait notice while the spooler changes. When a bind finishes, the user should be able to jump back to the installed-printers view.

Today the page stack holds the printer page, a placeholder for binding and a placeholder for "about". SetActivePage(1) only zeroes m_printer_type and logs that the bind page is not provided. m_printer_type has no other role in what I'm touching, so I can drop it from the header. The real binding logic already lives elsewhere (BindWithoutWindows, Register and friends). What is missing is a page widget that drives it, plus the wiring to the main window. I'm adding a TBindPage and constructing it with the service, catalogue and drivers pointers. Those pointers go into TMainWindowLinks, defaulting to nullptr, so tests that fill the links with plain data keep working and the page simply does nothing.

The page should not own dialogs. I'll give it callbacks instead. ShowNotice forwards to the main window's ShowNotice. ShowInstalledPrinters sets m_ShowBingPrinter and switches to page 0. OnHintClick calls SelectGroup(false). That keeps the page testable without a real main window, and it avoids having the page reach back into TFormMain2 internals.

The driver window is created once by the program entry, separately from SetDialogs. So SetDriverWindow passes it on to the page together with m_Overlay and this. SetDialogs must run first, or the overlay handed over is still null. I should check the order at the entry point.

For notices, a wait-style kind of -1 needs the message box to know how long to wait. I'll have ShowNotice call SetWaitTime with the spooler-change timer's interval, a named constant of 1500 ms, only when Kind is -1. Other kinds behave as before. Switching to page 0 should call Clear on the bind page so a half-filled form doesn't linger. Switching to page 1 calls Activate.

On the binding side, the refresh-and-update pair used after a registration without a queue becomes a named helper, ForgetMissingQueue, so the page can reuse it. Tests should pin down several things. Page 1 holds the bind page and not a placeholder. Activating and leaving call Activate and Clear. ShowInstalledPrinters lands on page 0 with the flag set. A Kind -1 notice sets the wait time while other kinds don't. A page built with null links binds nothing.